The monitor hardcodes its version as "1.0.0" in two separate places: the --version output and the Qt application version. These drift out of sync with the project's real version whenever a release is cut. Both should report the single project-wide version, so a version bump needs no manual edits in the monitor.

Right now runMonitor prints a file-local VERSION_TEXT constant, "tarvex Monitor 1.0.0", when options.showVersion is set. It also passes a separate QStringLiteral("1.0.0") to QApplication::setApplicationVersion. That makes two literal copies of the same number, and neither is tied to the build's version, so they go stale silently. I'll include tarvex/Version.h and use TARVEX_VERSION in both places. That header probably gets generated or maintained from the build configuration, though I should confirm how it's produced and that the monitor target has it on its include path. I'm dropping VERSION_TEXT instead of rewriting it to concatenate the macro, because the printf format can carry the "tarvex Monitor " prefix directly.

For Qt, QString::fromLatin1 is the right conversion, since QStringLiteral needs a plain literal and the macro is probably a string literal but may not be guaranteed to be one. The --version output should keep exactly the "tarvex Monitor <version>" shape, so scripts parsing it still work. A test should run with --version and compare the output against TARVEX_VERSION. It should also check that QApplication::applicationVersion() matches.